When the party is held into an open doorway a few pixels off its middle, it can end up with an open door's leaf across a member's body, or get eased when it should stop. It should be eased only where an edge covers less than half of the leading side and the rest lies over the gap. Where an edge covers half the side or more, the party should stand as at a wall. An ease must also never carry a member onto a leaf.

Today the controller asks IsMemberWalled and IsAnyMemberWalled whether a member's body is walled on the side of a move direction, counting every edge the same way. EaseIntoDoorway hands back the ways left to step after an ease, and only the arrows along the ease wait for it. So in the frame of an ease the other held arrows can still move the party. A combined diagonal can then slide a member's box onto a door leaf that the ease was steering around. The doorway test on the other side also counts a member as beside the gap whenever its centre is beyond the edge's end. It does not check that the rest of the leading side really lies over the gap.

I'll give the walled queries a `leaves` flag, defaulting to true, so a caller can ask whether the body is stopped by something other than an open door's leaf. A single default parameter keeps every present caller unchanged and avoids a second near-copy of each function. I'll add a public IsAnyMemberAcross that tests whether any member's box has one of the edges across its inside, built on the new EdgesInBoxes. An edge along a side, or touching it from outside, does not count. EaseIntoDoorway will return no ways after an ease, so every arrow waits a frame. It also gains a margin, so the ease continues until the side is that far clear of the leaves.

Tests should cover several cases. An edge covering exactly half the side must mean standing, not easing. A member touching a leaf from outside must not count as across it. A diagonal hold during an ease must not move the party that frame. An ease with a margin must stop only once the side is the margin clear.